The main menu hands the application boards it creates as raw pointers. It also starts a scene's "StartAction" through an action-creation call that takes two unexplained boolean flags. Who owns what is unclear, and a misplaced flag or a missed release leaks memory. Board handoff and action start-up should state ownership explicitly, and the main menu should follow the new ownership-clear interfaces.

Today MainMenu::StartRequest builds the final Movie with a bare new and passes it to app->SwitchToBoard. On the continue path it builds a unique_ptr and then calls release() just to hand it over, with a comment saying the application takes the board. For a fresh-start scene it calls scene->DoCreateAction(nullptr, "StartAction", true, true), where the two flags mean "add to running" and "start". The scene-side creation function is being split: DoCreateAction now only makes an action and returns ownership as a unique_ptr. A separate RunAction creates the action, lists it and starts it, and returns a non-owning pointer, or null when nothing is made or the running list refuses it. SwitchToBoard now takes a unique_ptr as well, so the raw-pointer call sites here stop compiling.

My plan is to pass std::make_unique<Movie>(...) directly and to std::move the existing unique_ptr. get() is used before the move so StoreLastSceneForMovie still gets a valid pointer. The StartAction call becomes scene->RunAction(nullptr, "StartAction"). The early return after it stays the same, since the old call also listed and started the action. A test should check that a fresh start with a StartAction runs it exactly once, and that the movie boards arrive at the application without leaking.